The bundled-certificate helpers that add pinned roots to a store and look up embedded issuers of a certificate are meant to leave no trace in the thread's OpenSSL error queue. Today each clears the queue by hand at entry and before each return, so any exit path that is missed or added later can leak expected failures into later, unrelated error reports. The queue should be empty on every exit, however the function leaves.

Right now addPinnedRoots and issuersOf call ERR_clear_error first, then again before each return. issuersOf has two exits, the early one when X509_NAME_hash_ex fails and the normal one, and each carries its own clear. That works only as long as every exit remembers the call. An exception passing through, or a new early return, would skip it. A parse failure or a rejected X509_STORE_add_cert would then stay queued and appear in some later report, such as one built from the OpenSSL queue. The shared ossl header is gaining a small scoped guard that clears on construction and destruction, and the other entry points of this layer are moving to it. I'll use it here as well, not keep auditing manual calls, so the guarantee follows scope rather than exit paths.

Nesting needs a look. TrustStore::systemDefault holds its own guard and calls addPinnedRoots. The inner guard only empties what newStore may have queued since the outer one cleared, so nothing of value is lost. Tests should check that after either function the queue is empty, for a bad candidate, an unhashable issuer name, and an error pushed before the call.